The library's single shared instance, and its load-relative clock, are created lazily on first use. That start-up goes through the thread runtime, which keeps a record of whichever thread made the first call. The library should instead come into being when it is loaded and go away when it is freed. It should leave nothing tied to callers' threads, and its time stamps should count from load.

Today `CanLibrary::Instance()` returns a function-local static. `milliseconds_since_load` in the same source keeps its start tick in a function-local static too. Each of those is built under a guard from the thread library, and that guard keeps a thread record of the caller. `FLock` and the bus and link locks are standard mutexes and condition variables, which probably lean on the same runtime.

I am making the instance a class static, `FInstance`, so it is built at load and destroyed at unload. The start tick becomes a member, `FLoadedAt`, taken in the constructor. The bus clock becomes a lambda that reads it. `FLoadedAt` must be declared before `FBus` so it is set before the bus gets its clock. Every mutex and condition variable moves to `CanLock` and `CanSignal` from CanSync.h, and the lock guards and unique_locks now take `CanLock`.

Some things still need a look. Any other static that reaches `Instance()` during load, before `FInstance` is built, is a problem. So is the destructor doing driver work while the library is being freed. I also want to know whether `CanSync` brings in no thread-runtime state of its own.

A test should pin down three things. Time stamps should start near zero after load. Calls from several threads should share the one instance. Repeated load and free cycles should leave nothing behind.